Slideshows stall on every step because the next picture is only decoded once the user moves to it, and large JPEGs or PNGs take a noticeable time. We want the pictures the user is likely to look at next decoded ahead of time on worker threads, so that moving to them only has to draw. The registry has to say which decoders may run off the user-interface thread. Our own decoders may. Plug-in decoders are other people's code and must stay on the UI thread unless they are registered as safe. A decoder also has to stay alive while a worker uses it, even if its plug-in unregisters mid-decode.

Today `PictureRegistry` stores, per normalised extension, a list of entries holding a `shared_ptr<const PictureDecoder>` and a description, and the newest registration serves. `Find` hands out a raw pointer, and `Load` resolves the extension and decodes on the caller's thread. Nothing records whether a decoder can run concurrently. A raw pointer is also not enough for a worker: if a plug-in calls `Unregister` while its decoder is in use, the registry drops its reference and the worker would be left with a dangling pointer.

I want the registry to hand out a choice: the shared decoder plus a `threadSafe` flag stored with each registration. A separate set of thread-safe decoders is an option, but keeping the flag inside the entry means `Unregister` and the newest-wins rule work unchanged. `DecoderFor(path)` returns that choice, or an empty one when the path has no extension or no decoder claims it. `Load` should go through it, so the prefetcher and the ordinary path pick the same decoder and throw the same `EUnknownFormat` when none fits. `Find` and `Description` keep their behaviour, and `Find` only reads through the new member.

`Register` gains `bool threadSafe` before `description`. In the header it defaults to false, so plug-ins that do not say are kept on the UI thread. Putting it before `description` changes positional meaning for existing callers: a call passing a description string as the third argument would no longer match that parameter. I still need to check every caller. The built-ins in `WithBuiltins` pass true, with a comment that each decode keeps its state inside its own call. The jpg and jpeg registrations share one `JpegDecoder`, so that instance really must be re-entrant. Plug-in registration sites probably pass nothing and stay false.

Tests should pin down four things. `DecoderFor` reports the flag of the newest registration. After `Unregister` it falls back to the earlier choice with that choice's flag. A path with no extension gives an empty choice. A choice obtained before `Unregister` still keeps the decoder alive. The prefetcher tests can then rely on jobs carrying only decoders flagged safe.